Several test files each capture log output in their own way. GUI tests use formtest::LogCapture and read its public entries field, and one window test hand-rolls a log hook. I want one shared log-capture helper that every test area can use, so GUI and platform tests record log lines the same way.

Right now this control-load test brings in LogCapture through formtest, and it reads log.entries directly to build the style/message pairs it compares with the expected "Loading control:" and "unnamed!" lines. A shared version that lives under tests/support is going to replace that capture helper. The new one keeps its records private and hands them out through Entries(), which lets it offer Clear() and Stop() in addition. The MainWindow test needs Stop() so that it can detach capture before making its assertions.

In this file I need to include the support header, add a using-declaration for testsupport::LogCapture next to `using namespace formtest`, and change the loop to read log.Entries(). The using-declaration does not outrank `using namespace formtest` at namespace scope, so a bare LogCapture stays unambiguous only if formtest no longer has its own. Nothing about the expected sequence changes. The test should still check the exact ordered list of styles and messages, including the empty name.